When a window's size gets raised to its least allowed size after it is shown, the program only brings the window's screen back in line with the new window rectangle in two cases: the window has a size action, or a drag-resize loop has just ended. A window with no size action therefore keeps a screen that no longer matches its real size. Any window whose size was raised should settle its screen to the new rectangle once the placement calms down.

Today the WM_WINDOWPOSCHANGED case arms kPlaceTimer only when the window is shown and has spec.onSize. SettlePlace also returns at once when onSize is missing. So the only path that calls MatchScreenToWindowRect is WM_EXITSIZEMOVE for a sizable window. If the size is raised to the minimum some other way, a window without onSize is never matched. I'm adding a sizeRaised mark to WindowRecord. The timer is then armed when the window is shown and has onSize or sizeRaised. SettlePlace stops early only if the window is hidden, iconic, or has neither. If sizeRaised is set, it matches the screen to the rect, then goes on to the rectangle comparison and RunSizeAction only when onSize exists. I keep the existing debounce through the timer rather than matching right inside WM_WINDOWPOSCHANGED, because the rect can still be changing. The g_inSizeMove deferral stays in place, just re-armed. If the running loop is this window's own, WM_EXITSIZEMOVE will match the screen when it ends, if the window is sizable. If it belongs to another window, it says nothing about this one.

MatchScreenToWindowRect now takes the WindowRecord rather than the HWND, so its definition and any other callers have to change with it. Where sizeRaised gets set, and whether it is cleared on the next show, still needs a look; the comment promises "since last shown". A test should raise a shown window without onSize to its minimum size. It should then check that the screen follows the new rect once the settle timer fires, but not while a size-move loop on any window is running.